Other parts of the program need to show when a snapshot was made, in the same "2024/06/01 07:30:05" form the snapshot list uses. Today that text is only built inside the list-item formatting, so anyone else who wants it must copy the formatting and risk drifting from it.

Right now snapshotItemText builds the timestamp inline. It takes the TimeOfDay from snapshot.made, joins dateText of the date with twoDigits of hours, minutes and seconds separated by colons, and then appends the ideographic space and either "記録なし" or the record count and date range. Other code that wants to name a snapshot by its time has no way to get that string without repeating the concatenation. I'll lift the timestamp into its own function taking a SnapshotName rather than a SnapshotInfo, since only the name's date and time are involved and callers may have a name without the listed info.

snapshotItemText then calls it and adds the separator, so its output stays identical. I'll declare it in the header next to snapshotItemText with an example comment. Callers that currently format the time by hand probably should switch, but I still need to check where they are. A test should pin the exact text for a time with single-digit fields, like 07:30:05, with zero padding, and confirm that both item forms are unchanged.